Converting string columns re-runs the UTF-8 check on every row separately. For the offset-based string layouts, the rows sit back to back in a single data buffer, so this costs more than it needs to. The columns should be validated faster while still reporting the exact invalid row.

Today ColumnShare::convert calls check_utf8 once per non-empty row. For the kString and kLargeString layouts, StringArray keeps an offsets array in entries_ (32-bit or 64-bit) into data_. That means rows [begin, end) occupy the contiguous bytes from offsets[begin] to offsets[end]. I plan to give ColumnRows a virtual span that defaults to a null view, and to override it in StringArray. The override reads the two offsets for the right width and returns a null view for any other layout, when begin equals end, or when data_ is null.

The caller then checks the whole span once. If the span is valid, each row only needs both of its ends to fall on a character start or at the span's end. I prefer this to something like caching per-row results, since it keeps the per-row work constant. The contract I need to document is that the bytes between rows belong only to missing rows. I still need to look at how missing rows are laid out. Tests should cover valid spans, an invalid byte inside a row reported by its index, a row that splits a multibyte character, large-string offsets, an empty range, and a non-offset layout that falls back to the per-row check.